Some outputs play out of sync or start at the wrong time. This happens where a container and its decoder count the encoder's start-up delay differently from how the encoder reports it. Encoded packets should carry times that players read correctly for that container, and the rest of the output should stay untouched.

Today WriteEncodedPacket takes each packet the encoder gives and sets its stream index. It rescales pts and dts from the encoder's time base to the stream's time base and hands the packet to WritePacket. It trusts the encoder's own stamps, start-up delay included. Some containers, with their decoders, account for that delay differently, so the written times end up offset. The fix belongs to the output stream, so I give TOutputStreamState a PacketShift, counted in the encoder's time base. Each packet's pts and dts get it added before the rescale. That way one value works whatever the stream's time base is, and it rescales with everything else.

Stamps that are AV_NOPTS_VALUE must stay unset, so I shift only the stamps that are set. A shift of zero changes nothing. The shift is a no-op until something sets it, and where PacketShift gets set per container and codec still needs its own look. A test should pin down that pts and dts both move by the shift, that unset stamps stay unset, and that the rescaled result is correct.